The batched-draw tests set four batch flags by hand for each object in a run, and the same four lines are copied into several tests. The run length of 3 is hard-coded as `i == 2`, which is easy to get wrong when copying. A shared way to mark an object's position in a run is wanted, so the tests stay consistent and read clearly.

In `batchCube` and in the `BatchedModeThreeObjectsPastTheFirstDrawOnce` test, each object gets `setupState` and `firstInBatch` set when it is at index 0. It gets `resetState` and `lastInBatch` set when it is at index 2. That 2 stands in for "last of three" and is never stated as such. Other batched tests probably repeat the same block, so a new run length means editing the literal in several places and keeping four flags in sync.

I will put a small inline helper in the shared test header next to `setWhiteMaterial`. It takes the object, its index and the run count, and derives the last index as `count - 1`. I prefer this to a three-object-only helper because the count stays explicit at each call site. Both call sites then pass `i` and 3, so they behave exactly as before. Any other copies of the four-flag block should get the same treatment. A single-object run, with count 1, sets all four flags on the same object. That falls out of the rule, and a test could check it.